The slide brush, knife, translate and related geometry code gives slightly different numeric results depending on the platform and C library it is built against. That happens because it calls the standard library's transcendental functions (pow, acos, cos, sin, atan2, hypot). Those functions can differ in the last bits between toolchains, so brush falloff, polygon relaxation, chart unfolding and similar results drift between builds. That makes cross-platform output and reference-based tests unreliable. We want these computations to give bit-identical results on every supported platform and compiler, with no visible change in how the tools behave.

In this file the slide tool's influence functions lean on std::pow for several weights. getInfluenceOnTri uses it for the bulge factor and for the side and corner weights raised to kInfluencePower. getInfluenceOnQuad does the same for its four side and four corner weights. signedAngle2D gets its angle from std::acos after clamping the dot product to [-1, 1], and relaxPolygon rotates its rest shape by cos and sin of the averaged theta. None of these calls promises correctly rounded results, and libm implementations differ. A one-ulp difference in a weight feeds into acc.sum and acc.total, then into P, and the brush moves vertices to different positions depending on where it was built.

The root cause is the dependence on whatever libm the toolchain supplies. Setting compiler flags won't fix that, because fp-model settings don't make sin or pow the same across vendors. Wrapping each call site in its own rounding hack would only hide the difference. The clean route is one shared header in core/geom that provides deterministic pow, acos, cos, sin, atan2 and hypot. Every geometry call site then goes through it. I'll call them portablePow, portableAcos, portableCos, portableSin, portableAtan2 and portableHypot so each swap reads as a one-for-one replacement.

The argument expressions stay exactly as they are. The same clamp on d stays in front of acos, and pow still receives 1.0 - 2.0 * fabs(s[i] - 0.5) and the products of a and b. The accumulation order is unchanged too. The only thing that moves is which implementation evaluates the function.

std::fabs and std::sqrt don't need replacing, because IEEE requires them to be correctly rounded and they are already the same everywhere.

The edge cases are the inputs the standard functions define specially. pow with a zero base and positive exponent must return exactly 0, which happens at the quad corners when a or b is 0 or 1. pow with base 1 must return exactly 1. acos at exactly -1 and 1 must return pi and 0 without producing a NaN, since clamping makes those values common here. cos and sin at 0 must return exact results so that relaxPolygon leaves an unrotated polygon unchanged. hypot must not overflow and must give 0 for a zero vector, because chartWeights compares those lengths.

The same swap has to happen wherever this arithmetic touches geometry results. That includes the quaternion construction and rotation-angle code, the knife's snapStrokeDirection and reduceStroke, the slide chart's angle computation, layout, chartWeights and unfoldStep, the translate tool's rotation axis, the corner search, calcSmoothCurve, and the UI circle table. I probably also need to check for any remaining bare cos, sin or acos calls under core and tools, including unqualified ones that call the C functions directly.

Tests should compare the portable functions against known values at the special inputs above and over a sweep of ordinary inputs, within a small ulp tolerance of a high-precision reference. They should also pin exact outputs of getInfluenceOnTri, getInfluenceOnQuad, signedAngle2D and relaxPolygon on fixed polygons as bit-exact expected values, so that drift between platforms shows up as a test failure.